The benchmarks need two fixes. The batch benchmark's throughput counter is named "rows/min". That name is awkward to consume in tooling and reports, and nothing says what it actually measures. The process-spawning benchmark reports only wall time, and on a loaded machine wall time swings a lot. I want the batch counter under a plain, descriptive name with an explanation of what it means. I also want the process benchmark to report the processor time the spawned runs consume, averaged per iteration, so results stay comparable when the machine is busy.

BM_Batch1000 feeds a 1,000-row CSV through RunBatch each iteration. It reports a rate counter of 60000 times the iteration count under the key "rows/min". The slash in that key is awkward for anything that parses counter names, so I'll rename it to "rows_per_minute". I'll add a comment explaining the figure: 1,000 rows per iteration, scaled to a minute of the process's time. The counter stays kIsRate and the arithmetic stays as it is. Anything that reads the old key, such as dashboards or comparison scripts, probably needs a look.

BM_CalcProcess spawns a child per iteration with stdout and stderr sent to /dev/null, waits for it, and reports only real time because of UseRealTime. Benchmark's own CPU timing covers this process, not the children it waits on, so the children's CPU work goes unreported. Wall time alone picks up scheduling noise. I'll read getrusage(RUSAGE_CHILDREN) before the timing loop and again after it. From each reading I'll sum ru_utime and ru_stime, converting each timeval to seconds. The difference in milliseconds goes into a "run_cpu_ms" counter marked kAvgIterations, which gives a per-run figure. RUSAGE_CHILDREN only counts children that have been waited for, and the loop already waits on each one, so every run is included.

One edge case: the before/after difference keeps out whatever child time was accumulated before this benchmark started, for example from earlier benchmarks or earlier repetitions in the same process. I also need to include sys/resource.h. To check the result, confirm that run_cpu_ms comes out positive and per-iteration, and that it stays roughly stable when background load raises the wall time.